Several station tests for `kplx load --watch` plan their meters on a fixed clock: plug in at one time, pull out at another, the next meter later still. Whether the pull-out lands after the load ends depends on how fast the machine runs the load, so on a slow or busy host these tests can check the wrong thing or fail at random. I want the job-load tests (reload refused, quota stop) to plan each meter's coming and going around what actually happened before it, such as a load ending or a port closing. They should then test the same behaviour on any machine.

Right now the JobLoad tests set every meter event at an absolute time. In the reload-refuse tests KP000001 plugs in at 200, is pulled out at 2000 and plugs in again at 3000. KP000002 comes at 5000. In the quota test the four meters come at 200, 2000, 4000 and 90000. All of this assumes the first load is done and its port closed before the 2000 pull-out. If the load runs long, the meter is pulled out in the middle of it. The test then sees a failed load instead of a refused reload, or the next meter turns up while the station is still busy. The expectations, exit 9 for the one refusal, exit 0 and "has its quota of 3 ok loads: stopping", only hold when the timing works out.

Making the gaps wider is the easy fix the current form suggests, but it makes the suite slower and still races. So I tie each event to the one before it. A meter is pulled out when its port is closed, so the pull-out always follows the load's end. The next meter plugs in a set delay after an earlier device, probably the first or second meter in the config, has gone. In the refuse test, KP000001's second plug-in follows its first pull-out. It is pulled out again on close, so KP000002 comes only after the refusal. In the quota test KP000002 follows KP000001 and KP000003 follows KP000002. That means KP000003 arrives once the quota is reached.

One case needs care. KP000004 keeps its absolute 90000 on purpose. It only appears if the station fails to stop, so it works as a far-off guard and needs no anchor. The exact meaning of the new directive's first argument still needs a check against the simulator, mainly whether it counts devices from one.

Other tests have the same weakness and get the same treatment: the database-away station test, the pulled-mid-load test (which now pulls out at a frame), the operator socket test, and the libftdi busy test (which now waits for a signal file at block 55 instead of grepping for a percentage). The assertions themselves do not change. What the tests should pin down is that the refusal, the quota stop and the last results come out the same no matter how long a load takes.